The search panel test that types a query before the index is ready holds the index build back with a local flag. If a check fails before the flag is set, the test returns early and the build never finishes waiting. The test run can then hang or touch a flag that no longer exists. A failed test should always let the held build finish.

In queryTypedBeforeIndexIsAnsweredWhenReady, showWindow gets a lambda that captures a local std::atomic<bool> by reference and sleeps in 5 ms steps until it turns true. The flag is only set near the end of the test, after several QVERIFY checks. QVERIFY returns from the function on failure, so a failure at, say, the indexReady check leaves the build thread polling forever. It would also be reading a reference to a stack variable that has already gone away. Fixture teardown in cleanup, which resets m_app, would then probably block on or race with that thread.

I am moving the flag onto the test class as m_release. The lambda captures this instead of a local. init resets the flag to false, and cleanup sets it to true before m_app.reset(). That way the build is released no matter how the test exits, and the object outlives the thread's loop. Setting it in cleanup before the reset matters, because teardown probably waits on the build. The test body still sets the flag itself to trigger the answered signal, so the normal path behaves as before. Other tests never hold the build, so the extra true in their cleanup is harmless.